Several benchmark sources each define their own helper that sets up a job over a copy of the A4 page and makes it current. Some also repeat the threshold, component and dust steps. The copies have drifted apart: one keeps its own page buffer, the others copy pixels into the job. I want one shared way to prepare a page job in every benchmark, so a fix to setup or preparation lands everywhere at once.

In this file, the local PageJob holds its own GreyPage copy and points job.page at that copy's pixmap. The other benchmarks copy the pixels into job.page_pixels and build a Pixmap over them. Two also take a mode, and two repeat the whole threshold/extract/dust sequence. This file also has its own threshold_page, which repeats the compute_threshold, normalise_grey and threshold-160 logic. I'll move the job holder, threshold_page and a preparation routine up to the bar-code step into one shared header. The holder takes the source page and an optional mode and keeps the pixels in job.page_pixels. Each PreparedPage then derives from it. I prefer one helper over keeping this file's variant because it matches the layout the pipeline code already uses.

There is a cost. With the shared holder, BM_ExtractComponents can no longer copy prepared.page. Instead I build the thresholded page from the A4 page's metadata and swap in prepared.job.page_pixels. Width and height stay the same, so this is sound. Other callers of the old constructor signatures need updating. A check should confirm that each benchmark still builds and reports the same box counts as before.